The export for motor setup, _SM_Setup, does its own work on the device list. It takes the list guard, looks up the board, checks the motor index, then adds or stores the motor and saves the settings file, all inside the dialog's export file. That file is meant to stay on the interface side, while slot changes belong to the core. The same store logic should live with the board's other slot operations, so that another caller can reuse it. What _SM_Setup accepts, returns and stores must not change.

Right now _SM_Setup works in two steps. First, under a ListReadGuard, it rejects a dev beyond DeviceList.Size() and a non-negative mot at or past the board's MotorCount, then records DeviceListGeneration(). Then, after the dialog or the memcpy of the caller's record, a file-local StoreSettings takes the guard again. It bails with -1 if the generation moved or dev is out of range. Otherwise it adds a motor for a negative mot, or re-checks MotorCount and calls SetMotorSettings, and finally calls SaveSettings(false) and returns the index or -1. Both steps reach into USBDriver and the list directly. That contradicts the header comment saying the dialog "never talks to a board".

I plan to move both steps into the core, next to Rename and the slot operations in slots.cpp. CheckMotorSetupSlot will take the pre-dialog check and hand back the generation through a pointer. StoreMotorSetup will take the store and save. Both will be declared in hardware.h. I keep two functions rather than one because the dialog runs between them with no guard held, so the generation handshake has to stay split across the dialog. Folding everything into one core call would mean holding the list guard across a modal dialog.

The edge cases must carry over exactly. A negative mot passes the check by signed comparison and becomes AddMotor. A motor removed while the dialog was open makes the store fail when mot is then at or past MotorCount. A list emptied and refilled meanwhile changes the generation, so nothing is stored even if dev is in range. The dialog file's header comment also needs rewording. A test should pin down each path: out-of-range dev and mot give -1 before the dialog, a new motor returns its index, a motor gone after the check gives -1, and a bumped generation stores nothing.